Shaded faces extremely far from the viewer, with a depth too large for a 32-bit integer, do not reliably come out black. Their grey level should be black, matching what the processor computes, rather than depending on signed overflow, which may give white.

DrawShaded averages the three vertex depths, truncates with Trunc, and computes level as 256 minus that value in int32_t before clamping to 0..255. When the depth is beyond int32 range, Trunc probably returns the indefinite value, the most negative int32. Then 256 minus it overflows signed arithmetic. That is undefined, and the compiler may treat the result as a large positive number, which clamps to 255. The processor's wrapping subtraction gives a negative number, which clamps to 0, so black.

Clamping the depth first would also avoid overflow, but it hides the real point, which is to copy the processor's wrapping. So I do the subtraction in uint32_t as 256u minus the depth, cast back to int32_t, then clamp. Ordinary depths keep their old levels, and the test's cases of z 100, 250 and 300 should still give the same fills. I'll add a case with z at 1e12 and expect a black centre.